Large in-memory sheets use more memory and time than they should. Every stored cell carries a full value variant that can hold a number or a string, so a sheet made mostly of numbers still pays for string storage in every slot. Rows that are filled one column at a time also reallocate often while they grow. I want the in-memory sheet to hold values more compactly and fill faster. Reading a cell's value, its text, the full value map and its font colour, and clearing a cell, must all behave exactly as they do now.

Today each `Cell` in `rows_` holds a `CellValue` plus a `FontColor`. `Store` writes the variant straight into the cell after `At` grows the row. A monostate value only resets an existing cell and never grows anything. `CellText`, `Value` and `Values` read the variant back directly. `At` grows `rows_` by half again when a row is out of range, but it grows each inner row to exactly `c + 1`. A row filled left to right from empty therefore depends entirely on the vector's own growth from a tiny size.

The cost comes from the variant. It has to be as large as its biggest member, a `std::string`, so every slot in the grid is that size even when it only holds a double or nothing. Typical sheets are dense with numbers and have comparatively few strings, so most of that space is wasted. My plan is to make `Cell` a small tagged record. It gets a one-byte `Kind` (`kEmpty`, `kNumber`, `kText`), the existing `FontColor`, a `double Number`, and a 32-bit `Text` index into a new per-sheet `texts_` vector. Strings then live out of line, and the grid itself stays compact. I considered keeping the variant and only adding reserves, but that leaves the per-cell size untouched, and that is the main issue. For the growth pattern, I reserve 16 slots the first time an empty row grows, so early column-by-column growth stops reallocating.

Readers must rebuild a `CellValue` the same way everywhere, so I add a private `ValueOf(const Cell&)` that switches on `What`. `Value` and `Values` both go through it. `CellText` can branch on `What` directly and avoid building a variant. An empty or never-stored cell still yields "". A number goes through `NumberText` with the app's decimal separator, as before. Clearing only sets `What` to `kEmpty`. The stale `Number` and `Text` fields are harmless because every reader checks `What` first. `Store` changes only the kind and payload, so a cell's `FontColor` survives both a clear and an overwrite, which matches how it behaved when only `Value` was assigned.

The class declaration needs the new `Cell` layout, the `ValueOf` declaration and the `texts_` member. Every other place in this file that reads or writes `.Value` on a cell, such as the text and colour setters and anything that copies or clears cells, still needs a look so that nothing refers to the old field.

A test should pin the round trip for each kind: numbers, strings and empty values through `Value`, `Values` and `CellText`. It should cover overwriting a number with text and text with a number, and clearing a cell so that it drops out of `Values` and reads as "". It should also confirm that font colour persists across stores and clears. Finally, it should fill a row wider than 16 columns to exercise growth past the initial reserve.